The filter label printed next to each star's color code comes from its own hardcoded list of band names. That list can drift from the project's shared color-band definitions. The label should come from those shared definitions, so that adding or renaming a band updates the displayed text automatically.

Right now FilterText switches on the color code. It returns a fixed string for 0 through 5 (B, V, R, J, H, K) and " (No Filter)" for anything else. The band names and how many of them there are duplicate what ColorBands and ColorCodeCount probably already express elsewhere. If one side changes and the other doesn't, the labels go wrong without any warning. I'll build the label from ColorBands[color] and keep the " (No Filter)" fallback for out-of-range codes. The guard has to be color >= ColorCodeCount so the index stays in bounds.

A concatenated string can't be returned as a const char*, so the return type becomes std::string. Every caller needs a look: anything that keeps the pointer or passes it to a C-style API has to adapt. I also need to confirm the ColorBands entries match the old names and order. A test should check each valid code's label, the first out-of-range value, and 255.